The timeline panel labels its time axis with a hard-coded "dd.MM HH:mm" once the shown span exceeds 20 hours. This ignores the console's date-order setting, unlike the other views. Long spans should write the day in the user's chosen order, and the strips should always receive that order.

Today redraw picks the axis format from the span. Above 20 * kHourMs it uses "dd.MM HH:mm", above ten minutes "HH:mm", and otherwise "HH:mm:ss". The day/month order is fixed, so someone with a year-first or other setting sees dates that disagree with the journal and statistics views. The strips only get a date order when the optional m_dateOrder callback is set. If it is unset, they keep whatever default they have. The timeline object now carries the setting through dateOrder(), with YearFirst as the default. So I read it from m_timeline in both places and drop the callback guard. The long-span label becomes datedisplay::dayFormat(order) followed by a line break and HH:mm, because a full date plus time is probably too wide for one tick. I need to check that the axis renders "<br>".

Whoever owns the console settings has to call setDateOrder on the timeline. That probably happens where m_dateOrder was previously wired, and the old callback member should go if nothing else uses it. A test should set a day-first order and a span over 20 hours, then check that the axis format and the strip's order follow it. It should also confirm that spans of ten minutes or less still use HH:mm:ss.